The placement benchmark compares a whole free mouse move in the place state against a plain linear walk over the nodes' bounds, but the move bundles the pick with the intersection, the transform write and the redraw. The move/walk ratio in the closing table therefore says little about whether the pick itself stays within the cost of a linear walk, which is the claim we care about. We need the host's pick, made with the placement's own filter, timed on its own for each scene size and shown in the closing table. The ratio should then compare the pick, not the whole move, against the walk.

Today the file registers two benchmarks, MouseMoveInPlaceState and LinearWalkOverBounds, each at 100, 1000 and 10000 nodes. A custom reporter reads each run's name, takes the node count after the slash, and files the adjusted real time into moveMicroseconds or walkMicroseconds. It picks the map with a prefix test: anything that does not start with "MouseMove" goes into the walk map. main then prints nodes, move, bounds walk, move/walk and move per node.

The trouble is that a mouse move does one pick, one intersection, one transform write and one redraw. The header comment says the linear walk is "what a pick should not exceed". Comparing the full move against it mixes the pick's cost with everything else, so a slow redraw could hide a fast pick, or the other way round. What I need is a third measurement: the host's pick alone, made the way each move makes it.

I'll add HostPickInPlaceState, set up like the move benchmark. It builds the scene with MakeScene, calls Placement::StartPlacement on scene.placed, and afterwards records the node counter, cancels placement and resets the host. Starting placement probably matters, because the filter may depend on placement state such as excluding the placed node. Inside the loop I call GetCOREInterface()->PickNode on the viewport at a fixed point. I construct a fresh ZANRET::PlacementPickMode on each iteration since that is "as each move makes it", which probably means the move path builds one per move. That needs an include of scene/PlacementPickMode.h. I use a single point, just off the centre, rather than alternating like the move loop. A pick has no state to invalidate, so alternating buys nothing there.

The other option is to time the pick inside the move benchmark with manual timing or a counter. That would need hooks into Placement's internals and would perturb the move's timing, so a separate benchmark is cleaner. Registering it between the two existing benchmarks keeps the output readable.

The reporter must change too. Its two-way prefix test would send "HostPick..." runs into the walk map, where the walk runs that follow would overwrite them. I'll make it an explicit three-way branch: MouseMove goes to the move map, HostPick goes to a new pickMicroseconds map, and everything else goes to the walk map. The table gains a pick column. The ratio becomes pick/walk, because that is the comparison the header describes. Move per node stays. The headers and format widths need widening to fit the extra column. For missing entries I fall back to 0.0 and guard the division on walk > 0.0, as before. The table still iterates over moveMicroseconds, so if a filter on the command line runs only the pick benchmark, no rows print. That is acceptable. I'll update the header comment to mention all three measurements.

To check the result, run at all three sizes and confirm the pick column is filled for each. The walk column must match the walk benchmark's console output, which shows the routing is right. The pick/walk ratio should stay roughly flat as the node count grows if the pick is linear or better. The nodes counter on the pick benchmark should agree with the move benchmark's at the same argument.